The comment in SqliteDb::ReserveRoom that explains why room, once reserved, stays reserved is misleading. It says the file only ever grows. A checkpoint can cut the file back, so the comment should give the real reason the reservation still holds.

ReserveRoom works out `bytes` from a query result times `page_size_`. It returns early when `bytes <= reserved_bytes_`. Otherwise it asks SQLite for the space with SQLITE_FCNTL_SIZE_HINT and throws MQRC_Q_SPACE_NOT_AVAILABLE if that fails with anything other than SQLITE_NOTFOUND. The early return depends on the claim that reserved room stays reserved. The comment backs this by saying the file only ever grows to the database's size, but that is not quite true: a checkpoint can truncate the file. The guarantee rests on two facts. There is no vacuum, so the database never shrinks. And a checkpoint truncates the file no shorter than the database.

I am only rewording the comment, because the logic is already correct and the reasoning just needs stating accurately. The point that still needs a look is whether `bytes` ever goes beyond the database's own size. A checkpoint could cut off any space hinted past that size, and the early return would then skip it. A test could checkpoint after a reservation and check that the file stays at least as long as the database.